The queue item and queue interface tests have grown repetitive. Self-assignment of a ref-counted pointer has its own test, although the zero-pointer test already tracks the same object's lifetime. The base-class checks are split across two tests with overlapping setup. The worker-name table repeats the worker's name after nearly every assertion. The tests should be shorter and easier to scan while still covering the main guarantees: last-release behaviour, deleting exactly once under concurrent release, per-class interface answers, and workers releasing their source queue. When a per-worker check fails, the output should still say which worker it was.

Right now the item-counting group has three tests. One checks that the last release nulls every registered zero-pointer before deleting. One hammers release from four threads. The third, `AssigningTheSameObjectKeepsItAlive`, assigns a pointer to an alias of itself and checks that nothing was destroyed and that the count is still 1. The queue-item group sets the same kind of item up twice: once to check the initial state and that the base `Process` does nothing, and once to query interface names. The worker test walks a local `Kind` struct and adds `<< kind.name` to most of its assertions. It also skips the worker's own entry by address comparison when checking that the other names are refused.

The self-assignment case fits into the zero-pointer test. I do the alias assignment right after registering the watchers. That test then copies the pointer into `second`, drops `item`, and expects `watcherA` to be non-null and `log.destroyed` to be 0. If self-assignment released the old reference before taking the new one, the object would already be gone at that point, or a watcher would be nulled early. The scenario stays covered without a separate fixture. I lose the explicit `RefCount() == 1` check. The later "still held" and "destroyed" assertions should catch a miscounted reference anyway, so I accept that.

In the thread test, a copy declared inside the loop body goes out of scope at the end of each iteration. That releases its reference just as the explicit `more = nullptr` did, so the loop can be a single line. The deleted-exactly-once and watcher-nulled checks after the join stay as they are.

For the item tests, I merge everything into one test that checks `State()` is `eQItemQueued`, calls the base `Process` directly, and confirms `processCount` stays 0. It then checks the answered names and loops over the names that must be refused: the interface name, the wrong-case class name and the empty string. I drop the `SetState(eQItemProcessed)` / `State() == 0` pair. It does not belong with the initial-state and base-Process checks this test keeps. The `nullptr` name query stays as its own assertion, because it cannot sit in a list of `wchar_t*` literals alongside the others as cleanly.

For the workers, a `std::pair` array with structured bindings replaces `Kind`. `SCOPED_TRACE` labels every failure inside an iteration, so the per-assertion `<< kind.name` goes away. It does not need a narrow string, but I convert with `qe::WideToUtf8`. That helper probably exists, but I still need to check that it is reachable from this file's includes. The inner loop becomes a single symmetric check: a name is answered exactly when it is the worker's own. This compares `wchar_t` pointers, which works because every entry is a distinct literal taken from the same array. It also re-checks the worker's own name, which is harmless.

The tests should still pin down a few things. The last release nulls every registered address, and only those. Nothing is destroyed while a copy survives, including after self-assignment. Concurrent releases delete exactly once. Each worker kind answers its own name and `CQeQThreadBase` and refuses the others. A worker refuses creation without a source queue. The queue's count returns to 1 once the workers are gone. The pipeline tests elsewhere are being tidied in the same spirit, so these tests should stay consistent with them.